When a user leaves the vehicle form through Salir and answers Yes to "save changes?", the record is saved without the duplicate-key check that Aceptar applies. A plate that is already stored can then be overwritten or stored twice. Saving on exit should refuse a stored key exactly as Aceptar does: show "Ya se registró el dato.", keep the form open and leave the stored row unchanged.

The Salir path, cmdAccion(1), asks "¿El formulario ha sido modificado, desea guardar los cambios?" and, on Yes, probably calls the storing routine directly and skips the existence test that the Aceptar button, cmdAccion(0), runs first. The retention and casilla forms seem to share this flaw: the retention test used to expect a Yes on Salir to store the duplicate and close. So the fix probably belongs in the shared save-on-exit path, or in each form's handler, so that it goes through the same validation as Aceptar. A form that is not fully refactored would keep a second, weaker save path. If the check fails, Salir must not unload the form. The user still needs to see the record and correct it.

For the vehicle form I will add a test. It stores AB-123 with TOYOTA, then keys the same plate with NISSAN and answers Yes on Salir. It expects the question followed by "Ya se registró el dato.", checks that Descargado() is false, and checks that there is one row and its brand is still TOYOTA. Other forms need matching tests. For retention, a new key should still be stored and the form should close on exit.